Some option dialogs, such as Simple RIE and simple oxidation, still build their own forms and hand values straight to their operations. That duplicates work the shared film-options base already does. They should move onto the base and stay correct for the parts the base cannot lay out: radio-button choices, boxes grouped in one row, and labels tied to custom rows. This keeps writing values and presetting consistent across dialogs.

Today the base dialog only knows a field once addField() has created its widget and recorded it in boundFields. Its writeValues() and preset() walk that list, and rows go in through addRow with a string label or with no label. A dialog such as the oxidation one wants to build some boxes itself, for example several spin boxes under a radio choice or side by side on one line. It cannot have the base write or preset those boxes, and it cannot put a custom label widget or a whole row layout into the form.

So I am splitting the push into boundFields out of addField() into a protected bindField(), and addField() will call it. A dialog-built box then behaves exactly like a described one. I am also adding addRow overloads, one taking a label widget and one taking a QLayout row. The second creates a QLabel whose buddy is a chosen widget, so the mnemonic and accessibility still reach a real box inside the row. I am not exposing `form` directly because keeping access behind addRow keeps layout ownership in the base. Tests should check that a bound custom box is written and preset through the base, and that the row label's buddy is the given widget.